The project window's alarm list and plot list each keep their own copy of the entries, separate from the project's settings, and every change has to be copied back and forth by hand. Keeping them in step takes guard flags, and it is fragile. Editing an alarm is one case: the dialog lets other events run, and if the entry is removed meanwhile, the edit is written to whatever row now holds that position. The lists should show the project's alarms and plot series directly and stay correct however an entry is added, edited, checked or removed.

Right now both lists are QListWidget instances filled with items that mirror Project.Settings. ShowAlarmRows builds a checkable item per alarm from some row onward. ShowAlarmCaption rewrites one item's text. OnAlarmItemChange reacts to itemChanged by copying the check state into the entry's Active flag. The plot list is worse: TPlotItem subclasses QListWidgetItem to carry the open TPlotWindow and a WasChecked flag. Because programmatic edits also fire itemChanged, OpenPlot and PlotClosed set PlotListUpdating around their updates so the change handler ignores them. That flag is the symptom: the real data lives in two places, and every path has to remember to sync both.

OnEditAlarm shows the same weakness in a sharper form. It reads currentRow, copies the alarm, runs EditAlarm, then writes the result back to the same integer row. The dialog runs events, so the entry can be deleted or the rows can shift while it is open, and the write then lands on the wrong alarm or past the end. Fixing that with more bookkeeping on the widget items would add to the problem rather than remove it.

I want to switch both lists to QListView with a model for each: one over Project.Settings.Alarms and one over Project.Settings.DataSeries. The model becomes the only way to change those vectors from the window. Adding an alarm becomes AlarmRows->Append, so the push_back and the view notification happen together. The alarm's check box maps directly to Active through the model's data handling, so OnAlarmItemChange, ShowAlarmRows and ShowAlarmCaption go away. The plot model also holds the TPlotWindow for each row, which replaces TPlotItem. It reports a user check through an OnChecked callback, which goes to OnPlotChecked to open or close the plot. Model updates made in code do not arrive as user check edits, so PlotListUpdating should no longer be needed. I also need to go through the rest of its uses, including the part of PlotClosed that walks the rows.

OnEditAlarm will take the double-clicked QModelIndex and hold a QPersistentModelIndex across the dialog. If the row vanished, it stops; otherwise it calls Replace on the row the index now points to. DeleteSelectedItem becomes DeleteSelectedRow on a persistent index for the same reason. Unchecking the entry can close its window and let events run, so the row is re-read, or the delete is abandoned, after that. The EraseSetting callback goes away because the model owns the erase.

Several other things follow. CheckList takes the model and sets it on the view. The style sheet selectors have to say QListView, or the item borders and the selected colours stop applying. The plot list keeps its DoubleClicked and EditKeyPressed triggers and its event filter, so the plot model probably has to support editing the name. In the header, QListWidgetItem and functional drop out, the forward declarations change, and the test accessors AlarmCount, AlarmItem and PlotItem are replaced by ListedPlot(Row), which asks the model.

Tests should pin down a few behaviours. Toggling an alarm's check box flips Active in the settings. Editing an alarm whose entry is removed while the dialog is open leaves the settings untouched. An edit that completes updates the right row's caption. A plot opened from elsewhere appears as a new row, and ListedPlot returns its window. Removing a checked plot row closes its window and erases exactly that series.